The colon-blink button's "pointer is over me" state lives in the settings window and reaches the button as a reference to one of the window's bools. The button should keep this state itself, so the window no longer holds it and cannot leave it stale.

Today ColonBlinkButton is constructed with a bool& colonHovered that points into SettingsWindow's colonHovered_. pointerInside sets it true and shows the hover look, and pointerOutside sets it false. The window also clears it from a pointerOverBackground connection. So two parties write one flag, and the button's lifetime is tied to a field it does not own. I want the button to own a hovered_ member and update it in the same two places. That puts the state beside the look and cursor changes it already makes. Passing a shared bool or a callback around would keep the coupling, so I prefer this.

The constructor loses its bool& parameter, so every caller has to change. That probably means only the settings window. There, colonHovered_ and the background connection go away. animateColonButton still needs the hover state, so the button has to expose it, probably through a small accessor in its header. I still need to check that pointerOutside always fires when the pointer moves onto the background, because the background connection was the only other place that cleared the flag. A test should hover the button, then leave it, and confirm that the button reports not hovered and that the colon animation acts on that state.